The staff search dialog ("Pesquisa usuário") can only be used by screens that construct it directly. Screens in other subsystems, such as the canine-survey general search, need to open it through the screen registry, hand it a tag, code and name, and get the chosen person back.

Right now registerShellScreens adds the shell's modals (TfrmModulos, TfrmUsuarioVinculo, TfrmUsuarioCargo, TfrmEmpresa, TFRMSobre and others) to the ScreenRegistry, but TfrmPesquisaUsuario is not among them. Other subsystems should not include shell/staff headers and construct the dialog themselves. They should open it by what it receives. The dialog now implements Receives<StaffPick>. Its receive sets tag, code and name, and done calls pick.chosen with cdauxsan and nmauxsan when the result is Accepted. So all I need here is the include and an addModal<TfrmPesquisaUsuario>() call, with a short comment saying why it is registered.

Edge cases: with a tag other than 1 or 2 the dialog searches nothing and chosen() probably returns nothing, so no callback should fire. The same goes for Cancel or an empty pick.chosen. A test should open the dialog through the registry with a StaffPick, accept a row, and check that the callback gets the code and name. It should also check that cancel, or a tag outside 1 and 2, never calls it.